Several GUI test fixtures each carry their own copy of two bits of code: one that selects an account in the view bar's user list, and one that looks up a named child control and throws if it is missing. The copies are drifting apart. I want one shared helper for each, so the fixtures stay consistent and new tests don't copy the code again.

Right now this fixture's setup goes through Form_Load and Form_Activate. Then it takes view_bar().Userid_lst, calls findText for the account, asserts the index is at least 0, sets the current index and emits activated(index) by hand. The w<W> template calls findChild and throws a runtime_error naming the control when it is missing. Other fixtures have the same code, and one version already streams the account name into the assertion failure while the others don't.

I'll move both helpers into a shared support header under the test namespace and include it in each fixture. Here, the setup calls pick_account(window, quayside) and w<W> forwards to test::control. The shared account picker should keep the failure stop. The ASSERT only aborts the calling void function, so setup must not carry on to the auction-type and status clicks after a lookup fails. Running the existing tests in each affected fixture is enough to check nothing changed.